Socket ownership lookups give wrong or missing answers when the thread doing the lookup is in a different network namespace from the process's first thread. The TCP socket tables that get read should be the ones for the calling thread's network, so the owner it finds matches that thread's sockets.

Right now the SocketTables constructor opens /proc/net/tcp and /proc/net/tcp6. Those paths resolve through the process's main thread, so they show that thread's network namespace. If a worker thread has moved into another namespace, for example with setns or unshare, FindOwnerInTable scans the wrong table and returns nullopt or a wrong uid. Opening /proc/thread-self/net/tcp and tcp6 fixes that: the tables become the ones for the thread that builds the SocketTables object. I'll leave a short comment so nobody changes it back to /proc/net.

The descriptors are opened once, in the constructor. That means the namespace that counts is the one the thread is in when the object is built. If the thread switches namespaces after that, the object keeps reading the old one. This needs a look at call sites. /proc/thread-self needs a reasonably recent kernel. If the open fails, the fd comes back negative, and the destructor already handles that case. A test should enter a new network namespace on a secondary thread, open a listening socket there, and check that its owner is found from that thread.